Editing errors are thrown as ready-made English sentences, so any caller that needs to tell one failure from another has to compare message text. Errors should carry a machine-readable kind, plus figures such as tick or syllable, and the command line should keep showing today's wording.

Today the TimedWords constructor throws EditError with fixed English strings: one when no lyric or karaoke source can be found, and "the song holds no sung words" both when the chosen track is out of range and when no syllables are read. The other editing code does the same, sometimes building text with std::to_string for ticks or counts. Nothing above the throw can tell the cases apart except by parsing prose, and the wording is fixed inside the library rather than chosen by the caller. I'll have EditError take an EditProblem value, or an EditFault carrying tick, syllable, count and similar fields. The CLI maps each problem back to text in EditFaultMessage, reusing the existing sentences.

Here I only swap the three throws for NoWordsStream and NoSungWords. The out-of-range track and the empty-syllables case both stay NoSungWords, which matches the present behaviour. A test should build a song with no words and check the problem kind, then check that the CLI message still reads exactly as before.